The telescope link can only reach Alpaca mounts. Choosing an INDI telescope fails with "this program cannot reach INDI telescopes yet". Users with an INDI server should be able to pick their mount in the chooser and connect to it. Anything the mount reports on its own should appear in the program's messages as warnings and not be silently lost. That includes unprompted alerts, its own warnings, and the server going away.

Right now TelescopeLink's chooser offers only the Alpaca source. The driver factory, given an INDI id, returns null with the "cannot reach INDI telescopes yet" problem, so createDriver reports a malformed-id failure. Once the factory builds an IndiDriver, the link needs two things. First, the INDI source has to be in the chooser alongside m_alpaca. Second, there has to be a path for messages no pending call is waiting on. Unlike Alpaca, an INDI server pushes things unasked: Alerts tied to no request, device messages, a dropped connection. The Result callbacks have nowhere to put these.

I keep the generic Driver interface unchanged. In createDriver I dynamic_cast the new driver to IndiDriver and install a notice handler that forwards the text to m_messages.warn under kTopic. The handler goes on before open(), so nothing said during connection is lost. A virtual on Driver would push an INDI-only concept into Alpaca. The cast keeps the handler local to this one place. The captured this probably stays valid as long as the driver it owns lives. Tests should pin down that notices, an Alert, or a lost server reach the handler rather than vanishing.